The library's function naming is inconsistent. Public methods and most members use PascalCase (Read, Start, ReadBytes, Entries, ReadAll), but a handful of free helpers and a few interface methods are still lower camelCase: ByteSource's size(), ChmArchive's find(), the LZX decoder's error and slot-table helpers, and the file and path helpers in the reader and extractor. Callers and readers have to remember which style each name uses. I want every function name in the project to follow the PascalCase convention, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change.

The LZX decoder file has two free helpers in its anonymous area with lower-case names. damaged(const char*) is the [[noreturn]] function that throws ChmError with "LZX data damaged (" plus the reason. slots() returns the lazily built static SlotTables. Every other function the file touches is PascalCase: the bit reader's ReadBytes, SkipByte, CheckOverrun and Fill, Tree's Decode, and LzxDecoder's Start, ReadBlockHeader, ReadLengths and DecodeCompressed. Start also calls source.size() on the ByteSource interface, so this file depends on a lower-case name from another header as well.

Nothing here is broken. The problem is only the mixed convention, which makes call sites look inconsistent. So I rename damaged to Damaged and slots to Slots, and update every caller. Damaged is called in many places: the bit reader's end-of-data checks, the padding limit in Fill, the over-subscribed and invalid code checks in Tree, the unknown block type in ReadBlockHeader, the tree-length checks in ReadLengths, and the match bound checks in DecodeCompressed. Slots has the single caller in DecodeCompressed. The message texts stay exactly as they are, because tests and users may match on them.

The size() call in Start only compiles if the interface changes with it. ByteSource::size becomes Size, and the MemorySource and FileSource overrides rename too. Since they are marked override, any override I miss fails to compile, which protects against silently adding a new virtual. There may be other ByteSource implementations or callers of size() elsewhere in the project, and they need a look. A search for "size()" will also hit standard containers, so I have to tell those apart by hand. The same sweep renames ChmArchive::find to Find and updates the tests that call it. It also renames the file-source helpers (openForReading, seekTo) and the extractor's helpers (isSeparator, isDeviceName, refuse, sentence, lowerAscii, quoted). All of those are internal, so the only cost is updating callers.

I could add a thin lower-case forwarding alias for Size and Find to ease the change. The library appears to have no outside consumers that need a deprecation period, and a second spelling would keep exactly the inconsistency this work is meant to remove. I rename outright and let the compiler find every caller. A clang-tidy naming rule could enforce this afterwards, but that is separate work.

One edge case is name collisions. Slots and Damaged sit in an anonymous namespace in this file, so they cannot clash with other translation units. Inside LzxDecoder nothing is called Slots or Damaged, so unqualified lookup from member functions still finds the free functions. Find on ChmArchive does not collide with std::string::find, which is still called on strings in the extractor code as part.find('.') and name.find(':'). Those calls have to stay lower case, so a blind search-and-replace would be wrong. I rename by symbol, not by text.

For tests, no new behaviour needs covering. The existing suite (fixture extraction, the damaged-archive cases that expect a clean ChmError, and the partial-file check) has to build and pass unchanged after the test code switches to Find. In particular, the "LZX data overwritten" case shows that the renamed Damaged still throws a ChmError. A clean build of every target is the main check that no old-style caller remains.